Test binaries that encode pictures with libx265 fail under the leak checker: libx265 3.5 keeps some of its own allocations past encoder close, and these are reported as our leaks. Leak-checked runs should pass, and x265 test streams should use a fixed minimum coding-unit size of 8.

The test encoder helper sets up libx265 through "x265-params" with log-level=error:pools=none:frame-threads=1. Even after x265_encoder_close, libx265 3.5 holds on to a few blocks. They belong to the library and we have nothing that can free them, so LeakSanitizer flags every x265 test. I could put a suppression file in the runner's LSAN_OPTIONS, but then each place that runs the tests needs that setup. Defining an extern "C" __lsan_default_suppressions in the test code, returning "leak:libx265.so", keeps the exemption next to the code that uses the library. Two caveats. The pattern matches by module name, so it only works while libx265 is a shared library called libx265.so. It would also hide a real leak inside x265 itself, which I can accept. Only one definition of that hook can exist per binary, so I still need to check that no other test file defines it.

I am also adding min-cu-size=8 to the x265 params. This fixes the minimum coding-unit size in the test streams so they do not depend on whatever default the encoder happens to choose. These streams probably feed the parser tests that go with the H.264 reader now reading skipped syntax in reads of up to kMaxBits bits through SkipSyntax, so that emulation-prevention bytes are dropped. The tests should show that a leak-checked run of the x265 encoding passes. They should also check that parsing an SPS containing emulation-prevention bytes gives the correct fields.